The engine controller gives the user interface and command line no way to set the overlay (font, position, colour, speed and temperature units, time, audio and diagnostic indicators, time zone) or the export options (per-channel AVI, decoding export, layout, data mode, position export, label). It also cannot start a raw backup of a time range or of whole entries, or run the older card-format probe. These should all be reachable through the controller and its thin wrapper functions. Separately, stopping playback or resetting the channel pipelines resets each pacer from the caller's thread while its decoder thread may still be using it. That reset needs to stop racing the decoder.

Today `CIbpCtrl::Stop()` and `ResetChannelPipelines()` call `c.pacer->Reset(0)` straight from whatever thread invoked them, usually the UI or engine thread. `CFpsCtrl::Reset` clears fields such as `m_extraDelay`, which the header groups as decoder-thread-only. So a stop issued while a decoder sits in `Wait()` or `Update()` writes that state underneath it. That is a plain data race, and the pacer can come out of it half reset. The rest of the controller has a gap too. The backup and export section is only a placeholder around `TakeSnapshots`, and there is nowhere to keep the overlay or export settings that the decoders and writers will read.

For the pacer, I could put a mutex around every pacer field. But `Update` and `Wait` run once per frame, and the pacer was built so that its hot state belongs to the decoder thread alone. So I will let foreign threads ask for a reset instead: `RequestReset(anchor)` stores the anchor and raises an atomic pending flag. The decoder thread runs `ApplyPendingReset()` at the top of `Update` and `Wait`, and that calls the real `Reset` on its own thread. `Reset` stays for decoder-thread callers. Both call sites in this file switch to `RequestReset(0)`. One consequence is that the reset now lands at the decoder's next `Update` or `Wait` rather than at once. That seems acceptable, since nothing should be paced before then anyway. Two requests before the decoder wakes collapse into one, and the later anchor wins.

The overlay and export settings include `std::string` members (face, position name, label), so atomics will not do. I will add two plain structs, `OverlaySettings` and `ExportSettings`, guarded by one `mutable std::mutex m_settingsLock`. Each setter takes the lock and writes its fields. Readers take a copy through `Overlay()` and `Export()`, so a decoder never holds the lock while it draws. `SetAviChannel` checks `ValidChannel` before indexing the arrays. `SetExportLabel` keeps at most 18 characters via `substr`. `SetDecodingExport` also mirrors the flag into `m_state.decodingExport`, outside the lock, because that field lives in the shared state block. `DataExportMode()` and `HourOffset()` are small locked getters. Nothing sets `hourOffset` yet, so it stays 0 until a setter exists.

The backup entry points follow the existing playback shape. `BackUpRange` refuses source kinds that `AllowsRangeBackup` rejects (the header says kinds 11–13), and it refuses an empty path. It then stops playback, sets the backup range on `m_source`, and collects entries from the given one, or from `FirstEntry()` when none is given, following `NextEntry`. It marks the state as playing and calls `StartEntryBackup`. If that call fails, it puts `playing` back to 0 and clears the range to (0, 0), so a failed start leaves nothing behind. `BackUpEntries` does the same for whole entries, gated by `AllowsEntryBackup` (kinds 11 and 12) and a non-empty list. The `startEvent` argument is accepted but not used yet. Whether the source needs it still wants a look. `ProbeOlderCard` just forwards to `ProbeOlderCardFormat`, hence the new storage include.

Beyond this file, the header gains the structs, the declarations, the mutex member and the `<mutex>` and `<vector>` includes. The wrapper header gets one `Ibp*` inline per new method except `Overlay()` and `Export()`, and `CFpsCtrl` gets the pending-reset atomics. The decoder overlay code should probably move over to reading `Overlay()`, but that can come later.

Tests should pin down the following. A `RequestReset` from another thread takes effect at the next `Update` or `Wait`, and `ExtraDelay()` is 0 afterwards. `Stop()` during active decoding no longer races, which a thread-sanitizer run should show. A label longer than 18 characters comes back truncated, and an out-of-range channel leaves `Export()` unchanged. On the backup side, a disallowed source kind, an empty path or an empty entry list each return false without stopping playback. A failed `StartEntryBackup` returns false with `playing` at 0.